A non-linear blend of two palette entries sometimes comes out one step too low. For example, mixing grey 100 with grey 227 at half strength should give 163.5, which should round up to 164. Instead it rounds down to 163. Blend, additive and multiply tables in sRGB space should match the exact arithmetic of 0–255 values. That keeps generated tables predictable and matching hand calculation.

At present, `entryColour` and `tableTarget` scale sRGB components into 0–1 by dividing by 255 when not working in linear light. `finish` then clamps to 0–1 and multiplies back by 255 before calling `rounded`. The round trip through v / 255.0 is not exact in floating point. The half-mix of 100 and 227 should be 163.5, but it lands a hair below that, so `rounded` goes down. The fix is to keep sRGB components as their raw 0–255 values, so the blend arithmetic is exact. Trying to nudge the rounding instead would only hide the error for some inputs.

Working in 0–255 means the other kinds must change with it. Additive clamps at 1.0 and multiply assumes a unit range, so both need a unit that is 1.0 in linear light and 255.0 otherwise. Additive should cap at that unit, and multiply should divide the product by it. `finish` should clamp to 0–255 in the non-linear case. The linear path keeps its 0–1 range through `toLinear` and `fromLinear`. In the test I add a grey-227 entry to the palette and a Blend case mixing entries 2 and 4, which expects 164 in every channel. The existing additive, multiply and linear cases should keep their results, which guards the rescaling.